The helper that drives a modal dialog during a test lives only in the workspace test fixture, so other window tests cannot reuse it. It also acts on any active modal widget, even one not yet visible. Shared use, and acting only on visible dialogs, are wanted.

WorkspaceTest::withModal starts a 5 ms QTimer and runs `open`. On each tick it checks QApplication::activeModalWidget(), and the first time that returns anything it calls `act` once. Afterwards it reports a gtest failure if nothing was acted on. This is generic window-test plumbing, but it is tied to one fixture and bakes the assertion in. The check also accepts a widget that is not yet visible, so `act` could probably click or read a dialog before it is really up.

I'll move the logic into the shared test support, next to startDataModule, as a free function in vx::test that returns whether it acted instead of asserting. Each caller can then choose its own failure message. The workspace fixture shrinks to an EXPECT_TRUE around it with the same "no dialog was shown" text. The header needs <functional>. The timer loop itself stays the same, but I'll add a w->isVisible() condition. A test should check that a dialog opened inside `open` is handed to `act` exactly once, and that the function returns false when no modal window appears.